The per-frame voice control stage costs more than it needs to for every active voice. Each voice gets an XY frame whenever its XY state is not resting, even when the XY pad is neither recording live nor replaying in poly mode. The envelope rest check reads two separate fields, and a table of inverse-envelope flags is rebuilt every frame. I want this stage cheaper per voice, with no audible change. Envelope levels, inverse envelope sources and XY modulation should come out the same wherever they are actually used.

Today voiceControlStage starts each frame by copying the inverse-source flags for all kNumEnvelopes envelopes into a local array. It then builds anyInverse from that array. For each listed voice it runs the 16-frame tick when due, and it re-runs the envelopes unless the voice is resting. The rest state is held in VoiceEnvelopeRest as a bool plus the generation it held for, so the check is tick || !rest.resting || rest.generation != generation. After the free-LFO copy, every voice gets voiceXYFrame unless its XYVoice is resting under the current generation.

The XY call is the main waste. Per-voice XY frames only matter when recordMode is xyrecord::Live, or when it is xyrecord::Replay with playMode xyplay::Poly. In every other mode the call is probably redundant, but I still need to confirm that voiceXYFrame has no other duty in those modes. I'll work this out once per frame as xyFrames and gate the call on it, keeping the existing resting/restGeneration check inside the gate.

For the envelope rest, I'll fold the bool and the generation into a single restingGeneration. A value of 0 means the ramps move. The test becomes tick || restingGeneration != generation, and on a tick it is set to still ? generation : 0. This relies on the routing generation never being 0 once the engine runs; otherwise a fresh voice would look like it was resting. I need to check where generation is first set and bumped. initEnv has to clear restingGeneration instead of resting, in both the all-voices and single-voice paths.

The inverse table can go. I'll compute anyInverse by looping only over the envelopes actually in use, and read m.sourceUsed directly in the inner write loop, which already stops at envelopes. One small difference: the old anyInverse counted free envelope 2's inverse flag whenever free envelope 1 was in use, even if free envelope 2 was not. The inner loop never reached that envelope, so the only effect was an extra pass that wrote nothing. Moving the generation read and taking a reference to engine.xy are just tidying. I'll also reword the header comment so it reads as tick, then envelope sources.

Tests should check several things. A voice whose ramps are all 0 at a tick stays frozen until the next tick, and a routing change still wakes it. initEnv modes 1, 2 and 3 clear the rest state. Inverse sources still equal 1 minus their envelope whenever a slot reads them. XY frames still run under Live and under Replay with Poly. The other XY modes should leave voice modulation unchanged from before.